The PTZ controller names in the camera settings grid and the camera balloon are looked up in different ways, so they can disagree on which controller codes are known. Both should draw on one list of names, so that every screen names, offers and accepts the same set of controllers.

Right now `PtzControllerText` keeps zero as "none" or "N/A". For any other value it asks `PtzControllerName` for a name and falls back to `UnknownText` when that returns null. The grid fills its combo and allows edits for values up to and including `kPtzControllerCount`. The balloon has its own null handling. I want one indexed table of names that all three callers share. So `PtzControllerText` keeps the zero case and then indexes the table directly. Any value at or past `kPtzControllerCount` gives the unknown text. With the new header, the count probably includes the zero slot. That means both the grid's combo loop and `PrepareEdit` have to switch from `<=` to `<`. If they don't, they offer and accept one value past the end of the table.

The balloon should use the shared `TableText` helper with the same table and count. Other users of the old header still need a look. A test should check a few things: zero gives its special text, the highest valid value gives a name, a value at the count gives the unknown text, and the combo holds exactly `kPtzControllerCount` choices.